ArrondiEntier is harder to read than it should be. The main rounding path is split across an if/else: the truncated value is declared uninitialised and assigned in one branch, while the other branch returns early. The function should read as guard first, then the main computation, with rounding behaviour left exactly as it is. VersDouble's comment also needs separating from the function above it.

Today ArrondiEntier declares a mutable t. When the absolute value of x is below 2^62, it fills t by truncating through int64_t and copysign. Otherwise it raises via detail::leverDepassement for a non-finite x, or returns x unchanged. I want the exceptional case handled first, written as a negated test, !(std::fabs(x) < 0x1p62), so that NaN still lands in it. A NaN fails the comparison, so it reaches the isfinite check and raises just as it does now. After that guard, t can be a const initialised in one statement, and the comparisons against kSeuilDemi follow straight after. The cleaner-looking fabs(x) >= 0x1p62 would let NaN fall through to the integer cast, so I avoid it.

Behaviour must not change. A test should pin down NaN and ±infinity raising, values at or above 2^62 returning unchanged, a negative zero staying negative, and the kSeuilDemi boundaries in both directions. I also add a blank line before VersDouble's comment. Elsewhere, the comment on stockerNombre can be reordered to say what it returns in its first sentence.